The long-division window draws its top band, where a step's explanation or the end remark appears, into the scrolling paper. Scrolling then repaints the band over the paper. The band should instead stay fixed across the window's width while only the paper scrolls below it, so the text is always readable.

Today the band lives inside Canvas1. Canvas1_Paint copies the band strip of thepic down to the current ScrollY, and followScroll reacts to scrolling. The test fixture's inkIn looks for dark pixels through paperPixel, in paper coordinates, so the band tests read the band through the paper. I am moving the band into its own non-scrolling canvas, Band. Canvas1 will sit below it, starting at longdiv::Offset, and keep the paper's coordinates through its content origin. With that, paper sampling can no longer see the band, so the fixture needs a way to grab the band control itself.

I am adding bandImage, which grabs w.Band(), and inkInBand, which scans a rectangle of that image. It clamps the rectangle to the image's size because callers pass a width of 1000 that can exceed the band when the window is narrower. The tests then check ink in the band by band-local x. Where they sample the paper, as in the box colour check, y becomes 3 instead of 43 for the paper's row 1. Bounds are checked against the window width, not ScrollX.